The folder tab can point out that a unit is built more than once, or that one unit was compiled against a different build of a unit it uses. It gives no way to look at the two builds side by side. Today the user has to find both files by hand and open them separately. From the folder tab I want to pick two units in the units table, or a finding about several files, and get a comparison of the two. It should work from a button and from the right-click menu of both lists. The findings are only useful if they can be looked into.

Today the folder tab has a progress row with Cancel, Rescan, Export and Find buttons. The units table opens a unit on double-click, and the findings list sends unitRequested for a line carrying a path in Qt::UserRole. That path is set only for interface mismatches and for not-loaded units that have a valid file index. Nothing on the tab knows about pairs of files. The window is gaining a way to open a comparison tab for two paths (CompareUnits), so what is missing on the folder side is a way to choose two files and hand them over. I'll add a compareRequested(PathA, PathB) signal that the window connects to CompareUnits, in the same way unitRequested and declarationRequested are wired now.

Which two files depends on the page showing. On the Units page it is the selection: SelectedFiles(nullptr) already gives the selected rows' files, and exactly two counts. On the Findings page it comes from the current item. I don't want to put that into Qt::UserRole, because double-click already reads that role as "open this unit". So a second role, FilesRole at Qt::UserRole + 2, holds a string list that is filled when FillFindings builds each line. The work of choosing the list lives in CompareFilesOf. For a DuplicateUnit finding it is every file from FReport.FilesOf(F). For an InterfaceMismatch whose F.File is in range it is the importer's path, then the first candidate from FilesOf, and only if candidates exist. Every other kind gets an empty list. A duplicate may have more than two files, so CompareFiles trims to the first two. It returns an empty list unless exactly two remain, so no selection and a three-row selection both mean disabled.

I'll use one function, CompareFiles, as the single source of truth for the button, the context menus and the actual request. That keeps the three from drifting apart. CompareSelected re-checks the count and returns a bool, which makes it easy to drive from a test without a window. Another way would be to cache the pair whenever the selection changes. Computing it on demand is cheap and can't go stale after a refill or a page switch.

The button state needs refreshing on three events: when the units table's selection changes, when the findings list's current item changes, and when the page changes. The page check matters because the same selection means nothing once the Graph or Find page is showing. The existing currentChanged lambda is the natural place for the last one. The context menu is the same for both views, so I'll write a small helper, AddCompareMenu. It sets CustomContextMenuPolicy, builds a one-item menu enabled just as the button is, and calls CompareSelected when that item is chosen. I'll template it on the tab type so it can reach the tab's public CompareFiles and CompareSelected.

Some edge cases. Group header lines and the "No findings." line carry no FilesRole, so they read as an empty list and the button stays disabled. An InterfaceMismatch with no candidates gives no files, which is also disabled. A NotLoaded finding gets nothing. The paths go through PathText, the same as the existing UserRole paths, and the window's CompareUnits probably expects full paths, which the header comment should state. The header also gets the new declarations, the button member and a QStringList include.

A test should cover these cases. Two selected table rows enable the button, and clicking it emits the two paths in order. One row or three rows leave it disabled. A duplicate finding across three files compares its first two. An interface mismatch gives importer first, then the used unit's file. A group header disables the button, and switching to another page disables it too.